Filling the history list is slow when event texts are long enough to wrap. Each line that does not fit is split by a halving search in which every step takes an exact text measurement. That is costly with a hundred thousand lines. The fill benchmark only uses short texts, so the wrapping path is never timed. We want long log histories that wrap to fill noticeably faster, with line breaks in the same places as today. We also want a benchmark case that measures fills where every line wraps.

Today AddWrapped finds where to break an over-long rest of text with a binary search over prefix lengths from 1 to rest.size(). Every probe calls list.TextWidth, which is the exact and expensive measure. The list also has a QuickWidth, which FitsWellInside already trusts when a width is at or below 0.9 of the usable width. That rests on the comment's claim that kerning moves a line by far less than a tenth. The wrap search ignores the quick measure entirely. I'll pull the 0.9 out as a shared QuickMargin. I'll also pull the halving loop into a helper, FirstPrefixWider, which returns the first length in [low, high] whose width passes a limit, or high + 1 if none does. That keeps the existing semantics, where tooWide is that result minus 1.

When QuickWidth exists and returns a finite width for the rest, I run the cheap search twice. Against usable × QuickMargin it gives a lower bound. Against usable / QuickMargin it gives an upper bound. The exact search then runs only inside that narrow window. I guard against an infinite or missing quick width, and clamp low to at least 1 and to no more than high, so the window never inverts. Shrinking the window of a monotone search is safer than trusting the quick answer outright, because the break must match the exact measure.

For the benchmark, History takes a longLines flag that doubles each text so every line wraps once. BM_HistoryListFill gains a second argument that selects it, and runs with 0 and 1 at 100000 lines. A test should pin down that break positions equal those of the plain exact search, including texts with no spaces.